Code that maps a flash size in bytes to its row in the geometry table is written out by hand more than once, in the simulated-board backend factory and in the simulated board's ID logic. The copies can drift. There should be one shared lookup, and the current behaviour should stay the same.

In simulatedBoards, the factory works out a size, from the state file's length when it can, and then scans link::kFlashGeometries for a row whose flashSizeMinusOne + 1 equals that size. If no row matches, it falls back to kFlashGeometries[0]. idForSize in the simulated board runs the same scan to pick a capacity code and uses 0x00 when nothing matches. I am putting that scan in one helper, geometryForSize, next to geometryForCapacity. It returns nullptr for a size that no row has, so each caller keeps its own fallback.

One detail changes. The old loop kept the last matching row, and the helper returns the first. Rows probably have distinct sizes, so this should not matter, but I should check the table. The null check and the fallback to row 0 in the factory stay as they are. A test should pin down that an exact size selects its row, that an unknown size such as 0 from a missing file gets row 0 here, and that the ID capacity byte is 0x00.